The holding-fix rules keep their section flags as integers that are set to 1 and 0, and the texts they look for are string literals scattered through the rule bodies. Some of these texts, such as the HOLDFIX_C and HOLDFIX_BC labels, are also written out again in the holding-return rules. That makes it hard to see what a rule matches, and easy for two copies of a label to drift apart. I want the flags to be true booleans. I want each header to list the texts its rules test, with shared labels defined once. The rewritten script output must not change at all.

Today each holding section is described by a HoldingSection record. It holds an int member pointer into RewriteState, the entry call to remember ("GOSUB FIX_HDG" or "GOSUB FIX_BC"), the wings-level deviation test to write, and the text to skip to afterwards. replaceWaitLoop searches each line for a wait phrase kept in a file-local kWaitPhrase. When it finds the phrase, it writes the replacement loop and sets the flag to 0. The two supervise functions set the flags to 1 when a line starts with the literal "HOLDFIX_C" or "HOLDFIX_BC". requireWingsLevelForDeviation looks for the literal "VDIF < -10".

RewriteState is being reworked so that yes/no members are bool and multi-valued trackers are enums. The member pointer type therefore has to become bool RewriteState::*. The assignments become true and false, so the code no longer relies on int-to-bool conversions. I keep the member pointer rather than folding the two flags into one enum. A single replaceWaitLoop then serves both sections, and that part of the design is otherwise unchanged.

For the texts, I move the entry calls, the wait phrase and the deviation-test fragment into named constants in this rule's header, next to the comment that already describes the wait loop. The section labels already belong to the holding-return rules, which test the same labels. So this header includes that one and reuses its label constants instead of defining them a second time. The full deviation-test lines and the resume texts ("GOTO HOLDFIX_BC", "ENDIF") are output or skip targets rather than recognised tokens, so they stay in the records. The local kWaitPhrase goes away, because the header now defines that phrase.

Every constant has to be byte-identical to the literal it replaces, since any drift silently changes which lines match. One edge case is the label prefix check: "HOLDFIX_BC" does not start with "HOLDFIX_C", so the C section is not set on the BC label. Replacing literals with the same strings keeps that true. The wait-phrase offset still comes from the constant's size(), so the arguments handed to writeHoldingLoop keep the same start position. The helpers startsWith and contains now receive string_view arguments instead of literals. I still need to check that their signatures accept that without a temporary or ambiguity.

A test should run a script with both holding sections and compare the output to the current one exactly. It should also pin down a few details. The entry call line is remembered and the wait loop is replaced in each section. The flag is cleared afterwards, so a later wait phrase is left alone. "VFIRSTCALL = 0" still follows the HOLDFIX_BC label. A line containing "VDIF < -10" is still rewritten to the wings-level test.